The Visual Settings dialog has no way to choose whether removed content appears in the marked-up page. The comparison can show deleted text struck through in red where it used to be. Users should be able to turn that on or off from Visual Settings, next to the other display options. The choice should be saved with their preferences so it persists between sessions.

Today frmVisualSettings builds its check boxes with the `check` helper, fills them from `settings_` in Form_Load, and writes them back in btnOK_Click before SavePreferences. The settings object now has ShowRemoved/SetShowRemoved. InternetHandler also carries a showRemoved_ flag, on by default, which the page display sets from the settings before revising. Nothing in the UI exposes that setting, so the dialog needs one more check box that follows the same three-step pattern. I name it "chkShowRemoved" because the tests look controls up by object name. I give it a tooltip, because "Show removed text" alone does not say how the text is shown. I place it after chkDisplayOld, since both are about how differences are rendered, and keep chkSoftwareUpdate last. The header needs the member pointer, and the class comment should list the new option.

Loading and saving sit inside the existing try blocks, so failures go through the same logging path as before. The test should check two things. First, the box starts checked when the setting is on, which is probably the default. Second, clicking it and pressing OK leaves ShowRemoved false in the settings while the other toggles keep the values they are given. It is probably worth checking that the value survives a reread of the preferences.